Over SCPI, when the trace on A cannot be integrated (wide sweep, zero span, nothing swept yet), MEASure:CHPower? and MEASure:OBWidth? only queue an error and send no reply. A script that reads one line per query then waits forever. Every query should always get a line, with one field per expected value. Scripts also need READ: and FETCh: forms of both measurements, plus the receiver, harmonics and phase-noise utilities.

Today QueryChannelPower and QueryOccupiedBandwidth sit here behind the MEASure:CHPower and MEASure:OBWidth rows. Each checks that there are no parameters. When a reading exists, it pushes the trace's reading flag, replies with two values and pushes the reading's own flag. The channel-power one also flags uncalibrated levels. When there is no reading, they push kSettingsConflict and reply with nothing. That missing reply is what hangs a line-reading client. The interpreter's MEA:CHP? has the same gap, and it needs to answer "NOT MEASURED" in both fields instead.

I could patch each handler, but the gap is general: any query can fail without a reply. So Execute will count replies around each unit and, for a query that produced none, add a not-a-number answer. Each Row gets a count of reply values so the answer has the right width: 2 for the power readings, kTracePoints for the trace. These two bodies move to the new measurement-commands file as FetchChannelPower and FetchOccupiedBandwidth. There they should keep the flag order and the uncalibrated-levels flag. MEASure and READ get their own handlers that presumably sweep first. Tests should pin that MEASure:CHPower? with nothing swept returns exactly one line with two fields and queues an error. They should also check that FETCh on a good trace still gives power and density with the same flags as before.